A three-way merge always writes the result in LOCAL's encoding and byte-order mark. If only REMOTE changed them, for example by removing a BOM or switching to UTF-16, that change is silently dropped. If both sides changed them differently, the user is never told. The merge should take a one-sided change, and it should report a two-sided conflict instead of hiding it.

Today MergedEncoding takes LOCAL's codec, BOM and line break. The one exception is that a LOCAL of 7-bit text adopts UTF-8 when REMOTE (or else BASE) holds it. So an encoding or BOM edit made only on REMOTE disappears from the merged file. I want encoding handled like any other change compared against BASE. If only REMOTE differs from BASE, take REMOTE's. Otherwise keep LOCAL's, and if LOCAL and REMOTE changed it differently, keep LOCAL's and set a new Conflict flag on TMergeEncoding. I'd rather flag it than add a marker, because an encoding can't be expressed inside the text. 7-bit text is the tricky edge case. It reads the same in ANSI and UTF-8, so moving between 7-bit and either of those must not count as a change. Otherwise harmless files would raise false conflicts. Line breaks stay as they are now.

Next, TMergeDocument needs an EncodingConflictText that names both sides' encodings in a translated sentence. The compare command should print that sentence and exit with the conflict status. Tests should pin down two cases. First, a BOM that REMOTE removed is dropped from the output, with exit 0. Second, LOCAL in ANSI and REMOTE in UTF-16 LE with BOM gives exit 1, keeps LOCAL's bytes, and prints the exact message.